Every object turn pass walks the whole live-object list node by node to collect the indices it will process, even when that list has not changed since the previous pass. With many objects and frequent passes this is wasted work. The pass should reuse what it collected last time whenever no list has changed in between. It must still pick up every birth, every slot given back, and a slot that is handed out again to a new object.

Today Objets__GestionTour fills a local vector from ListeObjetsVivants on every call. It follows suivant until the terminal node, which it leaves out. Then it processes those indices, skipping any whose noeudListe has become null during the pass. The vector's contents only change when the list changes. But nothing tells the caller whether the list changed, so it has to rebuild every time.

A version number kept on each list would be the precise fix. But a list here is just a raw head pointer to NoeudEntier, with no header to hold one. So I keep one global counter in the list module and bump it at the top of every mutating entry point: Liste__Creation1, Liste__Empiler, Liste__Depiler, Liste__Retirer and Liste__Liberer. A new accessor, Liste__Changements, exposes it. The counting is conservative: a change to any list invalidates the cache, an early return still counts, and Retirer on the head counts twice through Depiler. Over-counting costs only an extra rebuild, never a stale read. The caller keeps the vector static and rebuilds it when nothing has been read yet, when the counter has moved, or when the head pointer differs. I still need to check that no other code edits suivant directly and so bypasses these functions.

The test should use the gel countdown to see which objects a pass touched. A newborn is processed on the next pass. After a second birth both objects advance. A freed slot whose gel is reset is left alone. When that slot is handed back to a new object at the same place in the list, the new object is processed and the older one keeps counting down.